The project's post table is passed around as a plain string in the print jobs, dialogs, recalculation and booking code. Any string can land where a table name belongs, and each place checks it differently, if it checks at all. The post table should be a typed value with one validity check, used everywhere it is passed.

Today Drukgegevens for the bending-schedule run keeps the post table in a QString field named post. The dialog contexts, the label and draft print data, LeesPostgewichten, VulLijst, ZorgVoorPosttabel, BewaarAfwijkingen and HerberekenProject all take it the same way. HerberekenProject checks it with modKnikkaarten::IsPosttabel before it builds SQL from it. Other places probably trust whatever string arrives. Since the name ends up quoted into statements, I want a single type that carries the name and says whether it is valid. I don't want more ad-hoc checks.

So the field here becomes a Posttabel from core/Posttabel.h, and so do the other context structs and signatures. HerberekenProject then asks tabel.Geldig() and takes Naam() where it still builds strings. Whoever fills Drukgegevens from Knikkaartcontext and the post reads inside the printer still need a look, so they stay in step with the new type. A test should pin down that an invalid or empty table is rejected by Geldig() and that a valid name comes back unchanged through Naam().